The refresh header and footer views always reposition their arrow, loading indicator, gif view and labels on every layout pass. This overwrites any layout constraints an app puts on those subviews. Subviews that carry constraints should be left to their constraints. Unconstrained ones should keep today's default placement.

Today RFRefreshNormalHeader::placeSubviews sets the arrow's bounds from its image size and centers both the arrow and the loading view on a computed point, unconditionally. The state headers and footers do the same with their labels, and the gif views do it with their frame. If a caller pins one of these views with constraints, the next layout pass moves it back, so the constraints never take effect. I'll add a small helper, rf_placesItself, in the geometry file. It reports a view as self-placed only when platform::constraints(view) is empty. Every placement is then guarded by that check. Keeping the check in one helper is better than copying the constraints query into each subclass.

Edge cases: the arrow's bounds and center are guarded together, so a constrained arrow is neither resized nor moved. The arrow's tint color still follows the state label even when the arrow is constrained. The gif views return early, which skips their content-mode handling too. A test should check that a constrained subview keeps its position after layout, and that an unconstrained one is still centered as before.